When the disk is full, every playlist change (adding, renaming, removing) fails, says so, and leaves CustomedLists.xml as it was. That part is right. But the change itself is then gone: the rest of the session does not see it, and nothing writes it once space frees up. A user who renames a list during a brief disk-full moment loses the rename without knowing. Failed playlist saves should still be reported. Meanwhile the program should treat the change as made, and it should reach the file by itself once the disk has room, with no further edit needed.

Today a save of the playlist file that the disk refuses returns false, and the file stays byte-for-byte what it was. The existing test, writersReportAFailedSave, pins only that: AppendPlayList, SetPlayListName and RemovePlayList each return false under a lowered RLIMIT_FSIZE, the file reads the same afterwards, and only CustomedLists.xml sits in the app-data folder. Nothing checks what GetAllPlayLists returns meanwhile, and nothing brings the change back later. Probably the change is simply dropped when the write fails, because nothing keeps it.

I want the refused changes kept per settings file, oldest first, under that file's lock. Readers should see the parsed file with those changes applied on top. A later successful save should settle them. Retrying only with the next save is not enough, because the user may never make another change. The history writer is to try again by itself as well, with a first and last retry delay, and again at exit. I would rather reuse that timing than add a second retry mechanism for settings. The test also needs a way to shorten the delays and a way to ask whether anything is still owed.

The edge cases need care. The calls must still return false while the disk is full, so the window can still tell the user. Changes apply in order on top of each other. After renaming "A" to "C", removing "A" finds nothing and fails for that reason, not because of the disk. The file on disk must stay untouched while the limit holds, so I read it with plain readBytes inside the limited stretch rather than a settled read. When the retry lands, no temporary or set-aside file may be left beside CustomedLists.xml. A change the file refuses for what it holds, rather than for lack of space, should also stop being owed. Otherwise it would be retried forever.

The test, renamed aFailedSaveIsKeptUntilItLands, sets the retry delays to 20ms and 80ms and restores kFirstRetry and kLastRetry through a qScopeGuard. Under the limit it records the three return values, the file's bytes and GetAllPlayLists. After lifting the limit it checks the following:
- all three calls returned false;
- the bytes read during the limit equal the bytes from before;
- GetAllPlayLists returned "C", the 8000-character name and "B", in that order;
- with QTRY_VERIFY, nothing is owed any more;
- the ListName children carry those three names on disk;
- CustomedLists.xml is still the only file in the folder.

The history writer's own tests get the same treatment for each way a write can land.